The parser tests hold a long, careful loop that feeds a request stream in chunks: it keeps the received bytes, reads large payloads straight into the parser's buffer, releases each request and reports whether the stream ended part-way. That loop is tied to one helper that turns results into text events, so any other parser test that wants to feed a stream the same way has to copy it. The server tests also repeat a substring counter in three files and the expected shutdown-after-save output in three tests. I want each of these written once and shared, with every test expecting exactly what it expects today.

ParseStream now does two jobs at once. It drives a Parser through a chunked stream, and it records what came out as strings. The driving part is the tricky one. It sets the limits and the large-payload threshold. It keeps a buffer of bytes from the current request on. When the result is LargePayload, it takes PayloadBuffer(), notes where the payload starts and how long it is, moves the bytes already buffered into it, and calls PayloadReceived() once payloadLeft reaches zero. Later chunks go into the payload first, and only the rest goes back into buf. After a command it calls ReleaseRequest() and erases r.consumed bytes. It stops on the first error. At the end it reports INCOMPLETE if the buffer still holds bytes or a payload is unfinished. Only the event text is specific to this test, so I want to move the rest into a shared feeder in the testing namespace, in its own header, that other parser tests can include.

The feeder takes the data, the chunk size, the limits and the large-payload threshold. For each result that is not Incomplete or LargePayload, it calls a callback with the ParseResult, the Parser and the current buffer. It returns whether the stream ended unfinished. I pass the buffer as a string_view because the argument formatting probably needs it to tell owned arguments from ones that point into the received bytes. The callback should only look. Releasing the request, erasing consumed bytes and stopping after an Error must stay in the feeder. Otherwise every caller has to remember them. I prefer a callback over returning a list of results, because the parser's argument views are only valid until ReleaseRequest.

A few edge cases have to keep working. A payload can span many chunks. A chunk can end inside the payload and carry the next request. The payload pointer can be null, and then the bytes are dropped but still counted. PayloadReceived must fire exactly once, and only when payloadLeft reaches zero. The current INCOMPLETE condition, leftover bytes or an unfinished payload, becomes the feeder's return value unchanged.

Alongside this I clean up the server tests. Count is defined the same way in three test files, one of them inside the QUORVEL_SANITIZED guard, so it moves to the shared test support next to Bulk and gets declared in the header. The stop-after-save tail, from the shutdown banner to "Quorvel server stopped", becomes one shared constant used by the persistence, signal and lifecycle tests. The test to pin all this down is the existing ParseStream suite: every expected event list, across different chunk sizes and large thresholds, should stay the same.